Retrying a history save reads the whole source image into memory while the save lock is held, and images can be hundreds of MiB. The retry should copy the image into place in pieces, with the same size limit, read-failure messages and stop-on-cancel behaviour as today.

Today `write_new_file_in` only accepts a `ByteView`. Because of that, the retry path calls `read_all(kLocalImageByteLimit)` on the source and passes the whole buffer in. The retry reads it under the lock, and a large image sits in memory for the full write. Inside the writer, `attempt` passes the bytes on to `attempt_in`, which calls `temp->write(bytes)` directly. I don't want a second, separate copying writer, because it would duplicate the temporary-file, sync, publish and retry logic. Instead I'll give `attempt` and `attempt_in` a `Content` callable that fills the `TempFile`. `bytes_content` keeps the existing callers unchanged, and a new `copy_new_file_in` in the header uses `TempFile::copy_from` with a limit.

A copy that fails on the source has to read as an image read failure ("读取图片失败 <path>: 文件过大" or the system's text), not as a write failure. So when the error's op is `FileOp::Read`, I map it through `image_read_failed_text`. The retry should also check the source size against `kPendingImageByteLimit` before copying. Comparing an existing file against the source should read both a piece at a time, with a size mismatch returning false without any read. Tests should pin down: an oversized source fails with the read text, an unreadable source reports as a read failure, a stop during the copy ends it, and a normal copy produces identical bytes.